The traffic graph has three problems. When a new capture starts or another file opens, the graph keeps the zoom the user set for the previous one. Starting or stopping a capture does not switch the automatic view until a packet arrives. There is also no way to ask for coarser bins. A new capture or file should return to the automatic view. Start and Stop should update the view at once. Right-clicking the graph should open a menu to choose the bin width or fit everything.

Today the graph's `cleared` handler only requests a refresh. `m_automatic` stays false after the user zooms or pans, so the new capture is seen through the old window. The view should follow the capture state: the last minute while running, everything otherwise. But `stateChanged` also only asks for a refresh, and Refresh decides whether anything changed from `m_rates.TakeUp()`, so with no new packet nothing redraws. I plan to reset `m_automatic` in the cleared handler. Refresh will also remember the capture state it last built the view for (`m_shownState`, starting at -1 so the first refresh counts). When the state differs, it marks the view changed, and on entering the running state it goes back to automatic. Checking the global state in Refresh, rather than relying only on the signal, also covers a caller that sets the state and refreshes directly.

For bin width, the header gains `SetChosenBinWidth`/`ChosenBinWidth` and a `contextMenuEvent` override. ComputeSeries's minimum width becomes the larger of one pixel and the chosen width, with 0 meaning automatic. Negative input clamps to 0. The header comment should describe both behaviours. Tests should cover several cases: choosing 100 ms through the menu gives `BinWidthUs() >= 100'000`; Start moves `ViewTo` to the last packet plus one and Stop widens it; a zoom followed by a reset and a watcher poll leaves the graph automatic.